WMF pictures come out in the wrong colours. Any colour that is not one of the SVG named colours gets snapped to the nearest name, so orange (255, 128, 0) renders as darkorange (255, 140, 0). This affects fills, outlines and text alike. Metafiles should render with exactly the colours they specify, so they match other viewers and keep their intended look.

Metafiles are drawn through libwmf's SVG output, which librsvg then renders. Today I only wrap libwmf's filling calls so that solid and pattern brushes are drawn at full opacity. The colours themselves pass through untouched, and libwmf writes each one as the nearest SVG colour name. That is where the drift comes from. Its SVG functions are shared library code, so I won't change them. Instead, each wrapped call will first emit a comment carrying its exact fill and stroke colours as hex. A later pass over the SVG text, before librsvg sees it, will swap the names after "fill:" and "stroke:" for those values. A mark with no colours leaves the names as they are. Reversing the name table isn't an option, because that mapping loses information: several colours share one name.

The same wrapping has to cover shapes and lines (brush fill, pen stroke), regions (brush for both) and text (text colour). For tests, I'm adding a colours.wmf fixture: an orange rectangle with a green 0x006E00 border. I'll check sample pixels on the fill, on the border and on the white background. I'll also count pixels in the left 48x48 area that match the exact text colour 0x0A1482, expecting more than 20.